Ordering two strings, as the comparison commands do, is slower than it should be. Each byte goes through its own comparison call, and strings that are not less are then scanned a second time to test equality. Long strings, and a string compared with itself, pay this in full. Ordering must stay by unsigned character codes.

Today `order` uses `std::lexicographical_compare` with a lambda that casts each `char` to `unsigned char`, so codes of 0x80 and above sort after ASCII. When the result is not "less", it runs `a == b` as a second pass over the same common prefix. `std::string::compare` gives the same ordering in one pass: `char_traits<char>` compares as unsigned char and usually reduces to `memcmp`. I will also return 0 at once when both operands share one node, so an object compared with itself is never scanned. I still need to check that string objects always have a non-null `node()`. If two distinct strings could both carry a null node, the shortcut would wrongly call them equal; the sort code guards this case with `p.node() &&`. I will then map the sign of the result to -1, 0 or 1.

The `text_less` helper used by SORT has the same per-byte comparison, so it should change with this to keep the two orderings identical. Tests should pin down these cases: a byte of 0x80 or above ranks above ASCII, a proper prefix ranks lower, equal but distinct strings give 0, the same object gives 0, and long strings that differ only at the end still order correctly.